Merging the program's sections into a user's settings file rewrites the whole file, not just the program's part. Comments, blank lines and text before the first header are lost. The user's lines are re-emitted in the program's form, and the file is always turned into UTF-8 with a byte-order mark, even if it was UTF-16 or had no mark. The merge should change only the program's own sections and keep every other byte exactly as it was, including the encoding and mark. It should also be able to keep a section line for line under another name. It must never write a file too large to be read back.

Today `MergeIntoFile` runs `ScanFile` and works on decoded lines. It always writes `Utf8Bom` first. `AppendLine` encodes everything with `toUtf8`, and `beginSection` re-emits each foreign header, then the section's lines as key=value, with a blank line before each new section. So the user's comments, blank lines, junk before the first header, LF or lone-CR line ends, and any bytes that are not valid text are all normalised or dropped. A UTF-16 file comes back as UTF-8, and a Latin-1 file without a mark gets its bytes re-encoded. While I'm in `ScanFile`, I also see that at the end a `QStringDecoder` remainder is thrown away (`decoder ? QString() : ...`). A decoder with a `Finish` should hand on whatever it still holds.

The cause is that the merge round-trips through decoded text, which cannot give back bytes it never understood. Re-encoding decoded lines can't fix that, so I'll copy raw bytes instead. A line splitter will cut the file exactly where the reader does: CR LF, LF or a lone CR, measured in UTF-16 units when the file is UTF-16. Each line keeps its own line end, so joining the lines gives back the file. Only a line that starts with "[" after blanks gets decoded, the way the reader would decode it, to see whether it is a header and what it names. Everything else passes through untouched unless it belongs to one of the program's own sections.

The output needs the file's form: its mark, its unit size and byte order. I work that out from the first chunk with `DetectEncoding`. A file without a mark that reads as UTF-8 (or Latin-1 where it isn't) keeps having no mark. A new or empty file, or one in an 8-bit code page, gets the UTF-8 mark so the program's lines read as written. The program's lines are encoded in that form and end with CR LF. Where the user's bytes before them don't end a line, a CR LF goes first.

There are awkward edges. A UTF-16 file can end in half a unit. That byte has to wait, is written at commit, and is dropped if program lines follow, because otherwise it would shift every unit after it. A CR at the end of a chunk must wait to see whether an LF follows. UTF-16 without a mark is read byte by byte, so a header line starts with the NUL left over from the previous line end. That NUL belongs with the previous line, unless the file's very first byte is NUL. The splitter should hold only the unfinished tail and remember how far it has already searched, so a long line isn't rescanned for each piece.

Because user bytes no longer shrink, the result could outgrow `MaxReadFileSize`. I'll count every byte written and throw a `TFileError` before committing, so the old file stays as it was. Copies, meaning sections kept verbatim under another name, replace only the header line, and `copying` continues for the section body. `AppendLines` is a small addition to the document side. It copies its span first because that span may point into the document itself. The header comment and the signature with `copies` and `maxSize` need updating, and callers probably need a look.

Tests should compare exact bytes, not parsed documents. I want cases for no file, own sections only without a mark, user lines as they stand including a final line without a line end, a repeated own section, a Latin-1 byte after the UTF-8 mark, Latin-1 without a mark, and UTF-16 with and without a mark. I also need separate tests for a copy kept line for line and for a merge refused beyond the limit. A fuzz check would pin down that every other section reads back as it read before.